When a saved arrangement holds more sessions than the allowed maximum, the whole record is treated as unreadable and nothing is restored. Instead, the first sessions up to the limit should be reopened, and the dropped excess should be reported so it does not vanish silently.

Right now SavedArrangement::maxSessions, set at 256, is a hard validity rule. Its comment says a record with more saved sessions than this is unreadable, because each session starts a process and a pseudo-terminal. So one oversized list costs the user every session, even though the cap only exists to bound resource use. A better rule keeps the bound and truncates: reopen the first maxSessions entries in list order and drop the rest. I prefer this to raising the limit, which keeps the failure, or to rejecting silently as now, which gives the user nothing.

Dropping sessions should leave a trace. So I give the dependencies struct a Log& next to defaults, dialogs and panel, with a forward declaration, so the restore path can log how many it skipped. Whether truncation happens in decode or at restore time still needs a look. Every place that builds the dependencies must pass the log. Tests should cover exactly maxSessions (all kept), maxSessions+1 (first ones kept, one dropped, logged), and checking that the order is preserved.